Several places call lstat/stat/fstatat by hand and then read struct stat fields such as st_mtim, st_mode and st_uid. Each site repeats the same error checks and type tests. I want one shared way to query file metadata so these callers stay consistent and easier to read.

In this refresh loop, every changed file gets an lstat on mention_join(m.root, rel). A zero return means it is readable. If the index already holds the entry, the code stores mention_mtime_secs(st.st_mtim). The same stat-then-inspect pattern is copied into the mention walk, the rescan and stale check (through local stat_follow and stat_own helpers), the rule checks, the settings directory check and the import fingerprint. Each copy has its own failure handling, and most add their own S_ISDIR/S_ISREG tests.

I'm moving all of these onto a core file-stat query. It returns an optional result carrying a kind, the modified time, mode, owner and size, and takes an option to follow links or not. Here the query has to keep lstat semantics, so I pass FollowLinks::No. A symlink should still count as readable even if its target is missing. Being readable now means the optional has a value.

The modified field must keep the timespec layout, because mention_mtime_secs and the fingerprint code still read tv_sec and tv_nsec from it.

Tests should check three things. A dangling symlink in changed_files still has its mtime updated. A missing file falls through to the removal path. The stored mtime is the same as before.